In the modeller, a short window breaks the right-hand layout. The mode panel's rows and the attribute column keep their usual positions, so rows run off the bottom of the window or the column lands on top of other rows near the right edge.

On a short window the attribute column should sit in the highest place at the right edge where it is clear of the panel rows already placed. On a tall window it should stay exactly where it is now.

The coordinate, distance and angle value buttons in this file should also name their button styles instead of using bare numbers, since the style parameters are becoming typed.

Today AddAttributeColumn takes the top that the mode's panel hands back and builds an eight-unit column from there, trusting that spot to be free. That holds on a tall window. On a short one, the rows of the mode panel that would run off the bottom are being moved to stand beside the column area, and the layer panel may be pushed against the right edge. The fixed top can then fall on rows that now reach into the right-hand columns, and nothing checks for that.

I want the column to drop or rise to the first free place, not to reflow the rows already placed. The highest free top for a block of COLUMN_UNITS across the right edge is either the screen's top, or exactly the bottom of some row button that reaches into that strip. Any other free top could slide up until it touched one of those. So I add a helper that takes a first button index, a width in units and a height in rows. It tests "free" as no row button with right greater than the strip's left and a strict vertical overlap. It tries 0, then every such bottom, keeping the smallest that is free. If nothing is free it returns ScreenHeight. The column then takes the min of its requested top and this value, so a tall window, where the requested top is already higher than any free slot found below it, keeps its current position unchanged.

On the edge cases: only buttons from firstButton on count. The caller passes firstPanelButton, so the fixed buttons above the panels are ignored here, probably because they sit in rows the column already clears. I should confirm that. IsRowButton filters out anything that is not a laid-out row. The check uses four rows as the column's footprint. If the column is actually taller, the rows below those four are not checked, so that number needs a look against what the column really adds. When no slot is free, ScreenHeight never wins the min, so the old top stands.

Outside this file, AddModellerButtons must pass firstPanelButton, and it should call the row-moving step before the column so the free-space search sees the final row positions.

The style numbers 11, 13 and 10 become BUTTON_STYLE_LENGTH16, BUTTON_STYLE_DISTANCE16 and BUTTON_STYLE_ANGLE16. The row helpers now take a ButtonStyle, so bare ints may no longer convert. I need to check that AddLabelledValueButton's style parameter follows suit. The calls get re-wrapped for line length, with no change in behaviour.

A test should pin two things down. First, with a short screen and panel rows reaching the right edge, the attribute column's buttons overlap no earlier row button and start at the highest such gap. Second, with a tall screen, the column's top equals the top the mode panel returned, as before. A third case is worth adding: a screen where no gap exists, where the column keeps its requested top.